Recommendation tiles can be albums or catalogue playlists, but there is no way to get the songs behind a tile, or the artist of an album tile, straight from the catalogue. Playing a tile, or starting an artist radio from an album tile, needs both. Unknown ids should give an empty result, not a failure.

This header declares catalogue helpers such as albumTracks, playlistTracks, artistDetail and artistRadio, each keyed by a plain ID. A recommendation tile is a MusicItem whose kind tells album from playlist, so today the caller has to branch on kind itself. There is also nothing that goes from an album to its artist, which is the first step toward artistRadio from an album tile. I am declaring itemTracks, which takes the MusicItem, and artistOfAlbum, which returns std::optional<Artist>. In the implementation file both go through one private helper. It fetches a single catalogue resource with an include= relationship and returns the included items, or nothing when there is no storefront, the data array is empty, or the relationship is missing.

Edge cases: an unknown ID comes back as an empty data list. That has to give an empty track list and std::nullopt for the artist. A music video inside an album's tracks should be dropped, probably by Catalog::itemsToTracks. For the artist I take the first listed artist and the first genre only, with artwork at 100. The simulated server needs to answer resource paths with relationships, including a clip. Tests should pin the track counts for an album tile and a playlist tile, zero for an unknown ID, and the artist's name, genre and artwork.